In the metricsTable data setup, the "Linux" row is the only one that gets its platform ID through a one-off local alias instead of writing the value directly. It reads inconsistently with the other rows. The wanted result is the same test data with every row written in the same direct style, with no change to behaviour.

Right now metricsTable_data declares a local `const int other = kPlatformOther` and uses it once, in the "Linux" row. Every other row writes its platform value inline, like 2 for the Windows entries. The alias adds no meaning. It makes a reader stop to find where `other` comes from, and it breaks the uniform row-per-line layout of the table. It may also draw an unused-variable or shadowing complaint if rows change later. I could instead add named aliases for the Windows platform number too, but that would grow the change for a single cosmetic gain. Using `kPlatformOther` directly in the Linux row keeps the table compact.

The value passed to MetricsCase stays exactly the same, so the Linux case still expects `{"1", "NormalSize", ""}`, false, and kNotNT. None of the other rows are touched. There is no new behaviour to test. The existing metricsTable run should produce the same row names and results as before.